Captions for camera moves round small zooms badly. A zoom-in of a few percent, such as 3%, passes the threshold and is reported, but the caption reads "zoom x1.0", which says nothing changed. Any zoom large enough to mention should be written so the reader can see a change, for example "zoom x1.03". The caption test should also cover this small-zoom case.

Right now zoomText returns nothing when the factor is within kMinShare of 1. Otherwise it formats the factor with two decimals below 1 and one decimal at or above 1. For a factor a little above 1, like 1.03, the one-decimal form rounds to "1.0". The caption then shows a zoom it says did not happen. I want to keep one decimal as the usual form for zoom-in, since x2.5 reads better than x2.50. The plan: format with one decimal first, and if that gives "1.0", or if the factor is below 1, use two decimals. Checking the formatted string, rather than adding a numeric bound, ties the fallback to exactly what the reader would see. The kMinShare test stays first, so a factor at or inside the threshold still gives no zoom text.

For the test I'm extending the level-walk case in CaptionsTellTheTotalsOfTheRows. I divide the walked camera's width and height by 1.03 and expect the note to end "; zoom x1.03" after the height text. That pins the two-decimal fallback for a small zoom-in. It also checks that the zoom joins the movement caption with a semicolon.